The editor's main window has no test for where the "Início" and "Sair" buttons stand. These buttons should sit at the top, level with the page buttons, with "Sair" to the right of "Início". "Sair" should end where the details panel ends. Neither button should overlap any other visible control, and each caption should be drawn once, wholly inside its button. This must hold at every supported screen size, not only the two the editor tests use now. Without such a check, a layout or scaling change can push these buttons over other controls, or cut their captions, and nothing catches it.

Today the editor tests go through one helper, `OnTheEditorAtTwoSizes`. It copies the sample database with its flags, opens the editor from the title window, and runs a check at 800x600 and 1280x800 unless it is given other sizes. Its sizes parameter is a `std::initializer_list`. That works for a braced list written at the call site, such as the whole-rows test's `{{800, 600}, {1920, 1080}}`. It cannot be built from an existing array like `testing::kScreenSizes`. I want the new test to run at every size in that table, so I will change the parameter to a const reference to a `std::vector<std::pair<int,int>>` and keep the same default. The existing braced calls still compile. The name "TwoSizes" is no longer true, so I will rename the helper to `OnTheEditorAtSizes` and update the three current callers. I will also include `<utility>` and `<vector>` explicitly.

The new test, `HomeAndExitStandAtTheTopRight`, needs the bounds of `UiGlowButton7` (Início), `UiGlowButton6` (Sair), `Panel1` (the details panel) and `xbt1` (a page button), and the first three get named rects. The checks are these:
- Both buttons share `xbt1`'s top.
- Início's right edge lies left of Sair's left edge.
- Sair's bottom is at or above the panel's top.
- Sair's right edge is within 2 pixels of the panel's right edge.

The tolerance is needed because the button and the panel are each scaled on their own, so rounding can differ by a pixel or so. An exact equality would fail on some scale factors for reasons that have nothing to do with the layout.

For overlap, I go through `main.Children()`. I skip invisible controls and the two buttons themselves, and expect each remaining rect to have an empty intersection with both buttons. The failure message streams the control's name, so a failure says which control collides.

For the captions, I need the texts drawn when the whole screen repaints. `TheCrestPlaceIsFramedWithItsTextInside` already does this inline: it makes a `TextRecorder`, turns painting off and back on, calls `Paint`, and takes the recorded texts. I will move that into a small `TextsDrawnAnew(TestDriver&)` helper and have both tests use it, instead of copying the block. The recorder's lifetime still ends inside the helper, just as the scoped block ended it before.

The recorded text positions are in screen coordinates, while `BoundsRect` is in the form's client coordinates. So I offset each button rect by `main.ClientToScreen({0,0})` before checking `encloses` against `RectOfSize(t.left, t.top, t.width, t.height)`. I also count how many times each caption appears and expect exactly one. That catches a caption drawn twice, and a caption that is never drawn, which would otherwise pass the enclosure check with no texts to test.

Each callback has to close the editor, so this one clicks Início and pumps messages, as the other callbacks probably do to leave the title window ready for the next size. Running at every entry of `kScreenSizes` covers the cases where scaling changes: the standard screens scaled by width over 800, the 133/100 wide screens, and the wide screens too short for 133/100 that scale by height over 600. Those short wide screens are where a button could slide under the panel or the page buttons. Whether the current layout actually passes at every size still needs a look when the test first runs.